The engine must be called from a single thread, even when the calls are for different sessions. Hosts that run several documents or checkers in parallel have to funnel every call through one thread or add a lock of their own. We want different sessions to be usable from different threads at once, and sessions opened and closed from any thread. Concurrent calls on one session should behave as if made one after another. Sessions opening the same dictionary file should share what is read-only after loading, so that parallel use does not multiply memory or indexing work.

Today the header says the engine has no threads and no locks. Each export resolves its handle with FindSession and runs the operation on it with nothing guarding it. The session table, and every session's lexicons, blocks and ranked-suggestion index, are therefore only consistent if callers never overlap. I am replacing the FindSession lookup in WithSession, WithLexSlot and WithBlock with a SessionAccess object. It holds the session's lock for the whole call, so calls on one session serialise naturally. The alternative is one global engine lock. That would be simpler, but it would keep different sessions from running in parallel, which is the whole point.

Close needs care. A thread that is waiting on a session being closed must come out with ERR_BAD_SESSION, not a dangling pointer. The access object probably has to re-check that the session is still open after it gets the lock. I also have to document that no operation may call back into an export on the same session, or it would wait on its own lock. Caller memory, such as buffers and an in-place block's text, stays the caller's to protect from other threads.

Sharing is a separate concern. Sessions that open the same dictionary file share the ranked suggester's index and commonness grades. The file is identified by name, size and modification time. Lexicons opened without a cache budget share the dictionary's sections too, while a budgeted lexicon keeps its own. The ORTH_SuggestRanked text has to say the index is kept while any session holds that file, not until the dictionary closes. Tests should cover parallel sessions, concurrent calls on one session matching some serial order, close racing a call, and reuse of the shared index across sessions.